When the dice-entry dialog refuses OK because the typed throw is not a face of the die, nothing tells the person why. The entry only turns red, and the OK button is disabled or does nothing. The dialog should say the reason in words, beside its buttons, while the entry is invalid. The other dialogs in the app should give reasons the same way.

At the moment DiceEntryDialog colours its entry red or white and enables OK only when the entry is valid. If accept() is reached while the result is empty, it just returns. The reason exists, since the entry model can report a problem() text, but no part of the UI shows it. Only a stretch fills the space left of OK in the button row. I want to put a StatusLine there, the same widget the wizard pages and the editor dialog are getting. In updateEntry the problem text goes to the status line and also to the tooltips of the entry and the OK button. A refused accept() calls showReason with the entry as the field to point at.

Tooltips alone would be easy to miss. A modal message box on every keystroke would be intrusive. A shared status line keeps the look the same across the dialogs. The header needs a forward declaration of StatusLine, a member that starts as nullptr, and a statusLine() accessor so tests can read it. Tests should check that an out-of-range throw fills the status line and that a valid one clears it.